When a document (offer, order confirmation or invoice) is created from the modal creation dialog, the generated PDF is not filed into the document storage of that record. The "after creation" choice also does nothing useful for its first option: selecting mail sending does not send the document. Users expect every created document to be archived under a recognizable name, and the first option should mail the document directly.

Right now `erstellt` receives the path of the finished PDF. It runs the after-print stored procedure: `Auftrag_after_Druck` for orders, `Rechnung_after_Druck` otherwise. Then it opens the file only when `cb_AfterErstellung` is on index 1, and accepts. The file is never imported into the record's documents, and index 0 falls through silently.

I'll import the PDF first, before the stored procedure and the follow-up action. That way the document already exists in storage when a mail is sent or the file is opened. The helper `Dokument_Import` from the documents output module takes the art, the `My_LFDNR`, a file name and the path of the PDF. The name comes from a small prefix helper keyed on `MyArt`: "AB_" for 'A', "AG_" for 'Q', and "RE_" for everything else. To that I append the record's `Nummer` from `DS_objekt` and ".pdf". This mirrors how `objektArt` already maps the art letter. For index 0 I call `Beleg_Mail_Senden(MyArt, My_LFDNR)`, and index 1 keeps opening the file.

I still need to check whether `Beleg_Mail_Senden` picks up the just-imported document, and how `Dokument_Import` handles a name that already exists when a document is printed twice. Tests should cover the file name for each art, that the import happens once per creation, and that index 0 mails and index 1 opens the file.